When the modem echoes a data record twice in a row, the reply parser treats the second copy as data at addresses the reply already brought. It closes the reply and starts a new one, which breaks dumps and write acknowledgements. An immediate repeat of the record just taken should count as the same record, not as a new reply.

Today, in the data case of Take, a record whose addresses overlap what the open reply already covered makes the code close that reply and begin the next one. That rule is right for a genuine new answer, but a line echoed twice produces exactly the same record back to back. The repeat then splits a healthy reply in two, and the first half looks like it lost records. I want to recognise the duplicate: the reply is open, not ended, of Data shape, its last span equals the new record's span, and its bytes match. For the bytes check, the reply state needs to keep its last data record's bytes, so I add lastData beside spans.

I don't simply ignore every overlap, because a resend can legitimately bring the same addresses as a fresh reply. So the repeat is dropped only if no awaited claim that takes Data was sent after the reply's last record. If one was, the old rule applies and the reply is cut. The header comment describing reply rules needs the new case. Tests should cover three things: a doubled record is taken once; different bytes at the same span still start a new reply; a line sent in between lets the repeat begin its reply.